When the program is started under nohup, the hang-up signal is meant to be ignored. Our quit-signal handling takes it over anyway, so closing the terminal still quits the program. Any signal the process starts out ignoring should stay ignored, while the other termination signals keep quitting cleanly.

Right now the QuitSignals constructor calls sigaction on every entry in SIGNALS with our Handle action. It saves each prior action into previous_, but it installs ours no matter what that prior action was. So a SIG_IGN inherited from nohup, or from a parent that deliberately ignores SIGHUP, gets replaced. A hang-up then turns into quitRequested. The fix is to query each signal first, passing nullptr as the new action and previous_[i] as the old. Only when that old handler is not SIG_IGN do I install ours. previous_ still records the true original for every signal. I still need to check that the destructor's restore path is fine with an entry we never replaced. Restoring SIG_IGN onto a signal that is already ignored should be harmless. I'll also update the class comment.

The test should ignore SIGHUP before constructing QuitSignals, then raise both SIGHUP and SIGTERM and process events. It should assert that only SIGTERM is reported. Afterwards it must restore the test process's own SIGHUP action.